The start-up benchmark only controls Mesa's shader cache. The game now also keeps the driver's smaller mipmap levels in its own on-disk cache under the user's cache home. As things stand, that cache is left at whatever the user's real cache holds, so the "cold", "warm" and "disabled" rows do not measure what their names say, and runs can carry state from earlier runs. Each row should put the game's cache in the same state as Mesa's: empty when cold, filled when warm, and empty when Mesa's cache is disabled. The header and row labels should say so.

Right now `startupBenchmark` starts each child process with only a Mesa setting in its environment. The cold row points `MESA_SHADER_CACHE_DIR` at a fresh temporary directory. The warm row points it at `warmCache`, which one earlier `runChild` call has already filled. The disabled row sets `MESA_SHADER_CACHE_DISABLE=true`. Nothing controls `XDG_CACHE_HOME`. The game now stores mipmap levels under `XDG_CACHE_HOME/brindlemox/mipmaps`, or under `HOME/.cache` when that is unset. So every child reads and writes the user's real cache, and the rows mix two caches that are in different states.

The simplest fix is to pass `XDG_CACHE_HOME` next to the Mesa variable. The directory `directory()` returns is a subfolder under brindlemox, so one temporary directory can serve as both Mesa's cache dir and the cache home. I don't need two directories per run. The warm fill run gets the same pair, so `warmCache` holds both caches before it is measured.

The cold lambda already makes a fresh directory and records it in `coldDirs`, presumably for cleanup later. The disabled row also needs a fresh directory, so I'll pull that step out into a small `freshDirectory` helper that both lambdas capture. Then each disabled-row run gets an empty game cache too, and its directory is tracked in `coldDirs` like the cold ones. I could use one shared directory for the disabled row, but after its first run it would be warm, which is wrong.

Some details to keep straight. `directory()` only uses `XDG_CACHE_HOME` when it starts with '/'. The temporary directories are probably absolute, but that is worth confirming in `makeTemporaryDirectory`. The disabled row's label changes to "Mesa's disabled, the game's cold", and the header column changes to "Mesa's and the game's caches". The label width is 38, and the new texts are within it. The layout of the other columns stays the same.

Testing the benchmark itself isn't practical. The cache-behaviour tests belong with the texture code: an intact cache entry is used, while a truncated entry, a changed byte, or a folder in the entry's place all fall back to the driver.